When a text from the list finishes saving, the wrong row can be marked done. Today the save looks up the finished item by its path and clears the first started row that has that path. If two started rows share a path, or the grid's note of the item in progress goes stale, the wrong row loses its started colour and the right one stays stuck. The row whose text the preview actually holds should be the one marked complete.

Right now DoSaveTimer1Timer reads TMSFNCGrid1->TagString into a local listItem and clears it, then passes it to MarkListItemDone once the save succeeds. That helper walks rows from 1 up to RowCount() and resets font colour 0 on the first row whose column-4 colour is the kStartedColor value and whose column-0 comment equals the path. Matching on path is the weak spot. Two started rows with the same path can't be told apart, and the TagString string is a side channel that any other code may overwrite or leave behind. I want the form to track the row whose text the preview holds by a stable key. The tests will set it as previewListRow from list.RowKey(row). Then I call MarkListRowCompleted(), which resolves that key and clears that row's started colour. Once that happens, the local kStartedColor constant, the anonymous-namespace helper and the TagString handling can all go.

A few cases need handling. If the save is stopped early, the row must stay started. If no row is recorded, the call should do nothing. The row may also have been deleted since, so the key lookup has to cope with a missing row. I still need to check where previewListRow is set when the preview loads a list item, and where it is cleared after completion. In the tests, StartListRow should record the key instead of TagString. The TagString-empty expectation goes away. The check that FontColor(4, 1) is back to 0 after saving stays. A further test with two started rows sharing a path would confirm that only the previewed row is marked done.